Narrowing an open multi-session event to one session currently rewrites that event's component list in memory. A side copy is kept so that saving can put the full list back. It is easy to save or read a half-narrowed record by mistake, and every events function takes the whole application world just to reach a prompter or the store. Combining selected events, checking which control event owns a slot, and retrieving an event should take only what they actually use. Choosing a session should list that session's components without ever changing the stored record.

Right now `MultiValid` takes a `World&`. It reaches through it for `w.prompter()` to ask "Combine Events …?" and for the store inside `CombineEvents`. `SetSession` is the worrying part. On first use it copies the control event's `Components` into `store.allComponents` and sets `allComponentCount`. It then overwrites `e.Components` and `e.NumComponents` on the live record with only the components whose `SessionNo` matches. `LoadEvent` also fills `allComponents` for multi-session events. So the "real" list lives in a side table, and the record holds a filtered view. The current test shows the cost: after narrowing to session 2 the record reports two components. Saving has to write four to the files and put the list back afterwards. Anything that reads the record between those two points sees the wrong list.

The cause is that the session filter is stored by mutating the data instead of being kept as state of the open event. I want the open event to own the current slot, its caption and the selected session. It should work out the session's components on request and leave `Components` and `NumComponents` untouched. That removes the need for `allComponents`/`allComponentCount` and for any splice-back on save. I also considered keeping the side table and making the save path more careful, but that keeps two sources of truth. Every new reader of `Components` would have to know about the trick.

For the same reason I narrow the signatures. The combine entry point needs the prompter and the open event, so it takes exactly those and the list, rows and kind. I am also renaming it to say what it does, since "MultiValid" suggests it only validates when it actually combines. `MultiPart` only reads ownership, so it can take the store. `RetrieveEvent` takes the prompter and the open event. `CreateEvent` and `LoadEvent` already lean toward a context plus open event. `MultiComponent` can defer to a shared owner lookup, which probably backs `MultiPart` too, though that still needs a look. The test fixture must expose `open()`, `store()`, `ctx()` and `prompter` in place of `w()`. Existing callers of the old names need updating, and `loadEventList` should take the open event.

Edge cases need care. Session 0 must mean "all components": the full list comes back in its original order. A session with no matching components should produce an empty list, not a stale one. The refusal paths ("Error - Event List is Full!", an already-owned component, "Error - Event 1 already part of Multi Event 5") must still leave the files byte-identical and ask no questions. The uneven-rounds prompt must still return a refused outcome with an empty message when declined. When accepted, session 2's rounds still come from its last component.

In the tests I rename the suite and route every call through the new handles. For narrowing, I assert three things. With session 2 selected, the session component list is exactly {3, 4}. The in-memory record still has `NumComponents` of 4. After saving slot 5, the file also has 4. Switching back to session 0 must then give {1, 2, 3, 4}. This replaces the old checks that the record itself shrank and was restored after the save.

I also keep the ownership checks: slot 3 is owned by 5 and slot 5 is owned by nothing. I keep the check that the control event still retrieves after a second combine is refused. Together these tie the new signatures to unchanged behaviour everywhere except the session handling, which is the point of the change.